The launcher links against shell32 only to split its own command line. Imports are resolved before the program can narrow where DLLs are loaded from, so shell32's forwards resolve from wherever the loader looks first. The launcher should import only known DLLs, with shell32 excluded.

Right now command_line_arguments calls CommandLineToArgvW on GetCommandLineW, wraps the result in unique_hlocal, and returns an empty vector if the call fails. That single call is what pulls shell32 into the import table. The loader resolves imports before the entry point runs, and so before SetDefaultDllDirectories can restrict the search. CommandLineToArgvW is also forwarded to shcore, so that DLL gets found by the default search order too. Keeping the same splitting but loading shell32 on demand would still be messy and gains nothing. The C runtime has already split the command line into __wargv and __argc before our entry runs, so I can copy those directly. I return empty when __wargv is null or __argc is not positive, which probably happens if the runtime did not fill the wide arguments. Once that is done, windows.h, shellapi.h and unique_resource_win.h are no longer needed here, and cstdlib provides the two globals.

The image test ImportsOnlyKnownDlls already checks that every import is on the known list. I am adding an explicit check that shell32.dll is not among them, so the import cannot come back unnoticed. The loop gets braces so it can hold both expectations. I should also look at whether other code still calls anything from shell32.